The editor treats the bank as a loose set of values instead of a document. Nothing can be undone, the window gives no sign that the bank has changed since it was opened or saved, and closing the window or opening another bank silently throws away unsaved work. I want undo and redo for every change to the bank and a modified marker in the title. Before closing, the editor should offer to save or discard unsaved edits. A menu bar should make these commands easy to reach. Losing an evening's edits to one stray click is not acceptable.

Right now the constructor builds the pages, timers, skin lists, transfer controller, control connections, desk link and desk actions, then runs FormCreate. Many places change the record: the pages, the overview, and the desk link when it learns a pot event. None of them leave a trace. The window title is set directly with setWindowTitle. closeEvent has one early return that ignores the event, and otherwise goes straight to FormClose. SaveSettingsFromForm just tells the box config page to write itself into the record. Nothing in the editor knows what the saved state is, so it can neither undo nor warn.

I'll add a history object that the window owns and creates right after the pages, so it exists before anything is connected to it. Code that changes the record reports the bank as it was before through recordEdited. Typed page values become a step through commitPageEdits. FormCreate loads the start-up bank, and that is not a user edit, so the history is reset once the constructor finishes. The menus come after the desk actions, because their shortcuts are also meant to work from the desk windows. The overview already emits a recordEdited signal with the previous record and a label, so I forward that into the window's recordEdited. The MIDI monitor lambda becomes the member showMidiMonitor, probably so a menu entry can call the same code.

The hardest part is SaveSettingsFromForm, which runs before every store. If the box page writes back values the user never touched, that write must not look like an edit. Otherwise storing a file would leave an extra undo step and mark the bank dirty. Always committing would be simpler, but it would produce exactly those spurious steps. So if the page reports editedSinceLoad, I only write to the record and let the next commit record it as the user's step. If not, I first commit whatever is pending, then write, then absorb. Absorb probably folds the write into the current state without a step. Calling commit first keeps any earlier pending typing as a separate step.

For closing, I'll add a check after the existing early return: if the bank has unsaved edits and the user hasn't answered yet, I ignore the event and ask. The question is asynchronous and takes a callback. On Save or Discard, the callback sets m_closeAnswered and calls close() again. The flag stops that second closeEvent from asking again. If the user cancels, the flag stays false and the window stays open. Opening files needs the same guard, and the files code will go through askAboutUnsavedEdits as well.

Two less obvious details matter. First, commits happen when a field loses focus, which the history probably learns through application-wide signals connected to this window. While the window is being destroyed, pages disappear and focus moves, and that must not count as an edit on a half-destroyed window. So the destructor disconnects everything from qApp to this object instead of being defaulted. Second, the title goes through setBankTitle, which appends "[*]" so Qt's windowModified marker can show the dirty state.

Tests should check that the caption now ends in "[*]". A freshly built window should have no unsaved edits and nothing to undo. A box-page save with no user edits should leave the bank clean. Closing with edits should prompt, cancelling should keep the window open, and discarding should close it without prompting a second time.